Every runner's exported target file should import back into the document as it was written, and the round-trip test should cover more networks: those whose names hold blanks, and the simulator's own sample, whose stations are named "1 0" and "1 1". The current check assumes that every sighting and every height difference runs between a station and a point, or between two points. The simulator's sample also sights a station from a station, which the importer does not count. There should also be a direct check that the sample survives adjustment by each exporting method, export and import with its stations, points and sightings intact.

The round-trip test reads each runner's .TRG export through the exchange reader and then through ImportTargets into a Doc. It then compares the two. For each station it counts the direction and distance pairs whose `from` is that station and expects ptCount() and dsCount() to match. It expects nNumHeights to equal the total number of height differences in the file. At the end it expects exactly 24 files: six networks times four methods that export.

That holds only while every pair ends at a point. Once the export runs also include the networks of names with blanks and the simulator's sample, the sample carries a sighting from one station to the other. The document counts point sightings per station, so a station-to-station direction is not one of them. Counting every pair from the station would overstate the expectation. Height differences work the same way. nNumHeights counts point-to-point differences, so a difference that touches a station must not be counted.

I don't want to special-case the sample by name. Instead I'll build a small predicate, isPoint, over file.points, and filter with it. A direction or distance counts when its `from` is the station and its `to` is a point. A height difference counts when both ends are points. This stays correct for any network, and for the existing six it changes nothing, because all their targets are points. Adding a station-to-station rule to the importer would be the other option. That is a behaviour decision, though, not something this test should force.

The expected file count rises to 44. That is six networks, four named networks and the sample, times the four exporting methods. Those files come from the runner's export tests, which keep their output under desk/runner/tests/data/export/runs. The sample files are named simulatorsample_m{mode}.TRG for modes 0, 1, -1 and 7. The runner side has to produce them, along with the named-network listings. Its listing reading probably has to keep names with blanks whole and match them against known names. That work belongs in the other files. Here I only depend on the files being present, and I assert that they exist so a missing file fails loudly instead of passing in silence.

I'll also add a focused test on the sample. For each mode it imports the file and expects no skipped lines, two theodolites and six points. Both "1 0" and "1 1" must resolve through TheoCheck with their names intact, blanks included. The positions should stay near the sample's values of (0, 0, 1.5) and (10, 0, 1.5), within 0.01, because adjustment moves them by millimetres, so exact equality would be wrong. Each station sights all six points. "1 0" has one distance, to Point2. All six named points, SBar1L through Point4, must be present.

The edge cases are the station-to-station sighting, which the filter now excludes, and names with internal blanks. Those have to survive the .TRG layout and the importer's name lookup. The tolerance has to be loose enough for adjustment noise, yet tight enough to notice a swapped axis or a station in the wrong place.